At a steady trickle of log lines, the logger's background writer wakes and writes once for nearly every line, so it wakes far more often than needed. Nearby lines should be written together in one write, so the writer wakes only a few dozen times a second. Output must not get delayed much, and Close() must not stall.

Today WriterLoop waits on wake_ until the queue has entries, dropped_ is nonzero, or open_ is false. Then it swaps out the whole queue and writes it. Record wakes the writer only when writer_idle_ is set. So under a steady trickle each line finds the writer idle and costs one wakeup and one write. I want the writer to linger a short, fixed time after it wakes, so that more lines can pile up before the swap. A plain sleep would block shutdown and would let a burst grow the queue until lines get dropped. So I'll use a timed wait on the same condition variable, with a gathering_ flag. Close clearing open_ cuts the wait short. Record also ends it early once the queue reaches a quarter of queue_lines_, with a floor of one line.

In Record, the early-wake check uses an exact-size comparison together with exchanging gathering_. That way only one notify fires per gathering window. The header needs the flag and the BatchLines declaration. I'll look at whether Close notifies after clearing open_, because the wait only checks open_ when it is woken. Tests should cover three things. A trickle must come out in few writes. A burst reaching the threshold must be written before the timeout. Close during gathering must return promptly with every line written.